The GTK-backed test suite depends too much on the machine it runs on. When DISPLAY is already set, the tests use whatever display the developer or CI session provides, and GTK may pick a backend other than X11. Under sanitizers, the leak report fails runs because of allocations the toolkit's libraries leave behind at exit. The tests should always run on their own private X display, with X11 forced, and should report only problems in our own code.

Today build_world starts Xvfb only when DISPLAY is unset. Otherwise it reuses the existing display. A desktop session or Wayland compositor then sees test windows, and GDK may choose Wayland even when an X display exists. I want one predictable environment. So build_world always starts the static XvfbProcess through start_xvfb and points DISPLAY at that display. set_up_environment sets GDK_BACKEND to x11 next to the PATH, HOME and XDG variables. The setup failure message changes from the "no display" wording to "Xvfb did not start", since that is now the only way setup can fail there. I should check that start_xvfb still behaves when a DISPLAY is already set, because it is now always called. The header comment describing the world must drop "when none is set".

For sanitizers, LeakSanitizer reports memory that GTK and its libraries keep until exit, and those reports cannot be told apart from ours. Suppression files would be brittle across toolkit versions. I will define __asan_default_options returning detect_leaks=0, which turns off only leak detection and leaves the other ASan and UBSan checks on. Sanitized builds also make the first page load slow, so pump_until's default timeout goes from 10 to 60 seconds. A test should confirm the world sets up even with DISPLAY pointing elsewhere, and that a page load finishes within the default wait.